The device type for RomCmd is passed around as bare integers, 1 for serial/UART and 2 for USB-HID. Different files compare against literals, and one keeps its own private copy of the values. These should have one shared, named definition so the mapping cannot drift and the call sites read clearly.

Today the RomCmd constructor branches on `type == 2` to build a HidIO from a UsbInfo, and on `type == 1` to build a SerialIO from a SerialPortInfo. RomConsoleMode repeats the same literals in loadFirmwareOnce and isDevicePresent. Another file defines its own kSerialDevice and kUsbDevice inside an anonymous namespace. Nothing ties these copies together, so a change to one would silently disagree with the others.

I'll move kSerialDevice and kUsbDevice into a shared header under romcmd. I'll drop the local definitions and include that header in the constructor's file, RomConsoleMode, and the file that had the private copy. An enum class is the obvious alternative, but the constructor signature takes an int deviceType, and callers pass and store ints. Plain int constants keep the change behaviour-neutral, so I'll use those.

The values must stay 1 and 2, and the fallthrough else branch for other values must stay as it is. The header comment on the constructor should name the constants. A test should check that each constant still selects the matching transport and id source.